When a program using this rclcpp layer receives SIGINT or SIGTERM, the background signal thread shuts down the default context. The main thread sees ok() turn false right away and may return from main while that thread is still tearing down the DDS participant. Process exit then destroys Fast-DDS's static objects underneath it, which can crash or hang. Returning from main after a signal should end the process cleanly, with the shutdown that is already under way allowed to finish first.

Today the signal thread waits on a semaphore, and when woken (and not told to stop) it calls shutdown("signal received") on the global default context. Nothing records that this call is in progress. The context reports not-ok as soon as shutdown begins, so main can exit while the participant is only half destroyed. The exit handlers that Fast-DDS registered then destroy its statics while the thread is still using them. That race is the cause.

I want exit itself to wait. A handler registered with std::atexit runs in reverse order of registration. The thread is started after the context has created its participant, so registering at that point puts my handler ahead of the ones Fast-DDS installed for it. The SignalState gets a mutex, a condition variable, and a shutting_down flag that the thread sets around the shutdown call, with a notify afterwards. The exit handler waits until the flag is clear. I cap the wait at 10 seconds so a stuck teardown cannot hang exit forever. An exit_waits flag keeps a restarted thread from registering the handler twice. If atexit fails, that flag stays false and the next start tries again. If no signal ever arrived, the flag is false and the wait returns at once. A join from an atexit handler would be worse, because the thread lives on in its loop.

A test should signal a process, let main return, and check that exit completes. The test program now flushes stdout before returning, so a hang during exit still shows how far it got. Some flaky ordering assumptions in other tests are loosened alongside this.